In `UIWidget::resolveHtmlSizes`, the column-direction and row-direction branches that compute a flex container's height each spell out the same child-skip rule inline: null, `display: none`, or absolutely positioned. The rule should be written once so the two branches cannot drift apart. Resolved heights must not change.

When sizing a flex container's height, `resolveHtmlSizes` walks `m_children` in one of two loops. The column branch sums each child's height plus top and bottom margins and counts the children. The row branch takes the largest such value. Both skip a child when it is null, when its `m_display` is `DisplayType::None`, or when its `m_positionKind` is `PositionKind::Absolute`, and each writes that test out separately. If someone later changes the rule in only one branch, column and row containers will disagree about which children count.

I'll move the predicate into a small free function in the file's anonymous namespace, next to `isSet`, and call it from both loops. A lambda inside `resolveHtmlSizes` would also work, but the namespace-level helper matches how `offsetPixels` and `isSet` are already written. Being a free function, it has to use `getDisplay()` and `getPositionKind()` instead of the private members. I still need to confirm those getters simply return the fields. The null check must stay first, because it guards the dereference. The existing height tests should pass unchanged. A test with a hidden child and an absolutely positioned child inside both a column and a row flex container would pin down that both branches ignore them.